Studio pages show their generated results in a right-hand panel built around a scrolling grid of widgets. Other pages, such as the libraries and history strips, are moving to a single painted view of entries. The studio result panel needs an equivalent: a titled panel on the right whose results appear in one painted, draggable view that scrolls vertically only. It should keep the same heading and frame styling so pages can switch without looking different.

The existing make_result_panel builds a right panel with make_right_panel. It adds a section label, given the object name "<page>_result_title" and the role result_title. Below that it places a scroll area holding a grid, and it hands the QGridLayout back through an out-parameter. Pages that put one widget per result into that grid carry all the cost of many child widgets. The library and production pages are being reworked around EntryView, so studio results should be able to use it too. I'm adding a sibling builder, make_result_view_panel, and leaving the grid one alone, because other studio pages probably still call it and can migrate one at a time.

The new panel keeps the heading the same: the same object name, role, optional title size role, and 20 px of spacing. Under the heading goes a frame with the result_frame role. Inside the frame, with zero margins, sits an EntryView using EntryLook::result_slot(). It is named "<page>_results", is draggable, and has its horizontal scrollbar always off plus the "scrollbars" property set to vertical, so the theme styles it like the old scroll area. The frame gets the stretch factor of 1, and the view is returned through the out-pointer only when one is given. Tests should check the object names and roles, that dragging is enabled, that horizontal scrolling is off, and that passing a null view pointer is harmless.